Some Aztec symbols are found, and their mode message decodes correctly, but the data region then fails to read. This happens because the symbol's centre and geometry come only from the bullseye fit. On blurred or noisy images that fit can sit slightly off, and the sampling grid drifts badly enough to lose the data modules. Once the mode ring has been read, the reader should use it to improve the geometry before sampling data, without making reads worse. Separately, a symbol that only shows up in a reduced copy of a noisy frame should still be found.

Today readModeRing thresholds the ring samples and calls decodeModeMessage, but it only keeps the filled SymbolCandidate. The bit pattern that decoded is discarded. readSymbolData then starts from fit.toImage, and for full-range symbols it adjusts that with referenceGridFit. Nothing else corrects the centre. A successful mode-message decode tells me exactly which modules in the core are dark and light, so the core is now a known template. I can refit the bullseye model against it, which should pin the centre and the transform more tightly than the generic bullseye fit did.

The plan has three steps. First, readModeRing takes an optional Aztec::BitList* and copies the accepted bits into it inside tryThreshold, only after decodeModeMessage succeeds. Second, readSymbolData takes a matching optional pointer. When it is present, readSymbolData calls refineWithModeRing from bullseye_model_fit with the fit, the ring and a blur width. Third, the caller in readWith passes a local modeRing to both calls. Using pointers keeps null as "no refinement", so any other callers keep their present behaviour if they pass nullptr. Those callers still need a look. Rune candidates return before the refit, and cand.size <= 0 returns nullopt before it, so neither is touched.

I don't trust the refit blindly. A model fit can slide to a wrong local optimum. So I map the origin through both the old and the refined homography, and I measure one module as the image distance from (0,0) to (1,0) under the old one. I take the refined transform only if the centre moves less than kMaxRefineMove, which is 0.5 of a module. A move that large would mean a different module lattice, not a correction. The blur passed in is the larger of model.sigma and kMinModelSigma, 0.3. measureModules can report a zero or tiny sigma, and that would give a near-binary template the optimiser can't slide on. For full-range symbols, referenceGridFit still runs afterwards, now starting from the better transform.

In searchFrame, the attempts counter carries over across reduced copies. A noisy full-resolution pass can use up the whole budget on false hits, and then the reduced copy where the symbol actually resolves is never tried. Resetting attempts to 0 per copy gives each copy its own budget. The cost is more total work on a noisy frame, but that is bounded by the number of copies.

For tests, I want a synthetic symbol that has its bullseye fit centre offset by about a third of a module, plus mild blur. It should fail to read without the ring and succeed with it. A second test should have the refinement return a centre more than half a module away, and confirm the original transform is kept. For the budget reset, I want a frame where full-resolution noise produces many false hits but a reduced copy holds a readable symbol, and the symbol should be found.